The program settings dialog is gaining a Top Toolbar page. On that page, each button has a "Visible" check and often a set of dependent controls: an "Enabled" check, the homing type choice, and a macro's or external program's file name, hint and parameters. Today those dependents stay editable even when the button is hidden, which is confusing. They should be editable only while their own "Visible" check is on, and follow it as the user toggles it.

ControlEnabled holds the enable rules for the settings controls. It first asks DROControlEnabled, then falls through to hard-coded checks such as APIServerTLSEnabledEdit always being off and the API server fields following their switch. Nothing covers the toolbar controls, so every one of them reports enabled. Listing each pair by hand would be long and brittle, because the names follow a pattern. "XxxEnabledEdit" pairs with "XxxVisible". "MacroN" with FileName or Hint pairs with "MacroNVisible". "ExternalProgramN" with FileName, Hint or Parameters pairs with "ExternalProgramNVisible". The homing type is the one irregular case: HomingButtonTypeEdit pairs with HomingButtonVisible, so I special-case it. I plan a small helper that uses regular expressions to map a control name to its partner setting, and ControlEnabled will return BooleanField of that partner.

One edge case drives the design. The "Enabled" pattern is generic and would also catch names like APIServerEnabledEdit. So the helper accepts a partner only if FindProgramSettingDescriptor finds it and its section is pss_TopToolbar. Otherwise it returns an empty name and the later rules still apply. The DRO rule keeps running first. The Top Toolbar page and its control list are being registered alongside this. A test should check, for each sample pair, that the dependent is disabled while its Visible check is off and enabled once it is on. It should also check that the value the dependent holds is kept while the check is off, and that non-toolbar "Enabled" controls keep their old behaviour.